The help text for --save-sources and --force leaves out how saving behaves when things go wrong. Users need to know that the saved folder appears only alongside the unit, all or nothing. They need to know it cannot be a symbolic link or the sources' own folder. They also need to know that --force restores whatever it replaced if the import cannot finish.

Right now the --save-sources option says it saves every document read into a folder, one per host, with references rewritten and a MANIFEST.tsv, so the import can be repeated offline. The --force flag only says it lets that option write into a folder that already holds files. Neither tells the user what happens on failure or which targets are refused. The saving behaviour is probably being changed elsewhere so the folder appears only when the unit does. It probably also rejects a symbolic link or the folder the sources come from, and restores replaced contents when the import aborts. That code still needs a look to make sure the wording matches it.

I'll extend both help strings instead of writing separate documentation, because users read --help first. The declarations, the TEXT:DIR type name and the flag binding to O.Force stay the same. If there is a test that checks help output, it should pin the new sentences. The behavioural tests belong with the saving code. They should cover the rejection of a symlink target or the sources folder, and the restore of replaced files after a failed import under --force.